Opening a large prepared-text file into a pane of the pre-roll window blocks the whole application until the file has been read, converted and loaded. For a file of tens of megabytes the captions and the network connection stall for that time. The open should run without freezing the program. The pane should keep its old text until the new file is fully in place, and the old text should still be sendable. Progress should be visible, and the user should be able to cancel the open and leave the pane as it was. Callers and tests need to learn when an open has finished and whether it succeeded.

Today OpenFile reads, detects the encoding of, converts and fills the pane's edit in one synchronous call. OnPftOpen returns true or false depending on whether the file is now in the pane. The benchmark shows the shape of the load: CPftTextFile::LoadText fills a CTextDocument, then the document is opened into the edit. Nothing yields to the event loop while this happens, so a multi-megabyte script freezes caption output and the network for the whole load. Reading and converting are pure work that can move off the GUI thread. Putting the text into a QTextDocument that belongs to a widget cannot leave the GUI thread.

I split the open in two. A worker job, CPftFileOpen, reads and converts the file, probably on the thread pool via something like CTextDocument::ReadFile. When it reports back in OnFileRead, I create a fresh CEngagedEdit for the pane and fill it in slices in OnFileFilled, keeping a QTextCursor at its end, so the event loop runs between slices. The new edit sits under the pane's current edit until it is complete and then replaces it. Until then the old text stays intact. An alternative would be to clear the existing edit and fill it in place. That would leave the pane half-filled and uneditable for the whole time, and cancelling would destroy the user's text. Building a separate edit makes cancel trivial: EndOpening drops it. To make a second edit possible, the pane-building code has to be factored into createEdit and connectEdit so that the replacement gets the same object name, key handling, context menu and signals.

The API changes meaning. OnPftOpen now returns true when an open began, not when it succeeded. OpenFile returns false only when another open is already running, so an open that fails on a missing folder now reports through openFinished(false). A new signal, openFinished(bool), fires once for every open that began. The existing tests that checked for a false return have to change accordingly. CancelOpen and isOpening let callers stop an open or ask about one. buildOpenProgress adds a progress bar and a cancel button beside the name bar of the target pane, and an Esc shortcut for cancel.

Edge cases. While an open runs, the old text may be sent and moved through but not edited, so currentIsReadOnly has to gate editing commands. New and Open must do nothing, which is what refusedWhileOpening is for. Hiding the window lets the open finish. Destroying it must cancel the job so that a worker still reading never calls back into a dead window. The job and edit pointers are QPointers for that reason. Pane switching, focus and caret signals from the hidden edit must not drive the marker or send state, since it is not yet the pane's edit.

The benchmark no longer calls LoadText directly. It times the read alone and runs an event loop until openFinished fires. Display-side jitter goes to a separate measure.

Tests should cover several things. Files of about a million characters in the UTF-8, ANSI and UTF-16LE encodings should open with the right block count and an unmodified document. The openFinished arguments should be true on success and false for /dev/null and a missing folder. The old text should survive a cancel, and the earlier dialog questions should still be asked the same number of times.